The credits code and its tests do not follow one consistent layout. Trailing comments are spaced and aligned differently from struct to struct, one-line function bodies sit beside others spread over several lines, some statements run past the line-length limit, and a test includes its own header last. Please bring these files into the project's standard formatting style so that later diffs only show real changes. Behaviour, names and values must stay exactly the same.

In this header, the member comments in `CreditLine` are aligned one space after the longest line of code. In `CreditFacts` they are padded into a column. `kCreditHeadings` lists one string per line. Elsewhere the layout is uneven too. Helpers such as `bad`, `be16`, `tempMusicName`, `heading` and the `CreditsMusic` one-liners put the whole body on the declaration line. A few `if` returns and `EXPECT_EQ` calls run over the line limit. The credits test includes `engine/about/credits.h` after the gtest and standard headers instead of first. None of this is a bug. It is drift from one style, and it makes every later change noisy.

I will apply the formatter's rules as they stand rather than tidy each spot by hand. That way everything comes out the same and the next run of the tool changes nothing. The rules are: two spaces before trailing comments, no alignment across lines that break the column, function bodies always on their own lines, long calls wrapped at argument boundaries, the file's own header included first, and array initialisers bin-packed into aligned columns. `kCreditHeadings` keeps its seven entries in the same order. Only how they are packed onto lines changes, and that order is what the headings rely on.

I must not touch any token. The default values, the `kAlignCentre` alignment, the `"M\xC3\xBAsica"` escape and the error messages stay byte-for-byte the same. No new test is needed. The existing `CreditLines` tests and the MIDI checks should pass unchanged, which shows the behaviour did not move.